The file-reader size-limit test takes each reader's limit from the same constants the production code uses (ConfigFileLimit, SettingFileLimit, HexFileLimit, BinFileLimit). If someone changes one of those limits, the test simply follows along and still passes, so the change goes unnoticed. The wanted outcome is a test that states each limit itself, in MiB, and fails when a reader's real limit moves, because a limit is behaviour users see. It should still build an oversized file one byte past the limit and check that the message names the limit correctly.

Today every entry in the readers() table carries a qint64 Limit filled from the code's own constants. Four readers use ConfigFileLimit: the INI file, the caption table, the country list and the LogicID list. So do the register list and the simulator chain file. The setting file uses SettingFileLimit, the HEX image HexFileLimit and the BIN image BinFileLimit. The parameterised test resizes a file to r.Limit + 1 bytes and expects the text "larger than its limit of %1 MiB", filled with r.Limit / MiB. Because the expected value comes from the constant under test, the check is circular. It confirms that the reader honours whatever the constant says, but never what the constant ought to be.

I want the numbers written into the test, so I'll replace the field with an int LimitMiB. The values are 4 for the config-style files, 16 for the setting file, 64 for the HEX image and 16 for the BIN image. I'm keeping MiB as the unit rather than bytes because the user message speaks in MiB, and small integers are easy to read and compare against that message. A short comment above the struct will say these are typed on purpose, so nobody "fixes" them back to the constants later.

Another option is a separate static_assert or EXPECT pinning each constant to a literal while the table keeps using the constants. That puts the same fact in two places and still lets the behavioural test run against a shifted limit. Putting the literal directly into the table makes one source of truth for the test, and the behavioural check itself will catch a drift.

The arithmetic needs care. The byte size has to be computed in 64 bits: static_cast<qint64>(r.LimitMiB) * 1024 * 1024 + 1. Multiplying 64 MiB as plain int would still fit, but the cast keeps it safe if a limit grows. I'm spelling out 1024 * 1024 so the test doesn't depend on the MiB helper's value either. The reason string now uses r.LimitMiB directly. That also makes explicit the assumption that the limit is a whole number of MiB, which the old division silently relied on. The other branches of this test, the endless file and the folder, don't read the limit at all, so they need no change.

Nothing else in the file should need touching. The Read lambdas are unchanged, and readers() still returns the same nine entries in the same order, so the parameter names stay stable. If the constants were only included for this test, the include might become unused, but I'll check whether anything else in the file still refers to them before dropping it.

What the test must pin down is this: for each reader, a file exactly one byte over its stated MiB limit is refused. The message shown or returned must name that same MiB figure. If production moves a limit up, the oversized file gets accepted and the expectation that reading fails breaks. If it moves down, the message number won't match the expected reason. Either way, a deliberate limit change now forces an edit here, which is the point.